A row stores its text block's address, divided by 64, in the top 43 bits of a packed word, so a block must sit below 2^49. Today a block allocated at a higher address is still created, and its rows would silently point at the wrong text. Creating such a block should fail loudly instead.

At the moment the TextBlock constructor sets owner_ and capacity_, allocates open_ with at least one byte, and checks nothing. A row keeps its block's address over 64 in 43 bits, and TextBlock is aligned to 64, so any block at or above 2^49 gets truncated when stored. That is unlikely on x86-64 but possible with five-level page tables, and the result is a row that reads the wrong text with no error. I'll add kAddressBits and an addressable() check beside the class. The constructor tests `this` first and throws std::length_error with a fmt message naming the address and the bit count. It does that before allocating open_, so nothing has to be freed on the throw path.

The check belongs at construction, since that is the one point every block passes through. Checking on each row would cost far more. The row code also needs a static_assert that the 64-byte alignment and the 49 bits still match the 43-bit field. Callers that build blocks through make_unique will now see the exception propagate, and that still needs a look. A test can check addressable() directly at 2^49 - 1 and at 2^49.